In the printer choice dialog, pressing Enter in the choice list (or on the give-up button when choosing a printer) confirms right inside the key handler. Confirming may show a refusal message, so a modal loop runs inside the key event. Enter should instead confirm once the key press has been handled, so that any refusal message appears only after the key event is finished. Tests need a way to tell when such a confirmation is still waiting.

Today PrinterChoiceDialog::eventFilter catches Return and Enter in two places: on m_choiceList, and on m_giveUpButton when m_choice is PrinterChoice::Printer. In both it calls confirm() straight away and returns true. Because confirm() may tell a refusal, a modal message box can then open while the filter is still on the stack. The same pattern is being reworked across the project (margins, picture browser, atlas wizard, colour boxes), which now use a shared PostedDialog helper. I will do the same here. I create m_enterConfirm in the constructor with the dialog as parent. Both Enter branches merge into one condition that posts a lambda calling confirm() and still returns true, so the key stays consumed.

Clicking the button still calls confirm() directly, since that path is not in the filter. I add confirmPending() so tests can check that Enter only queues the confirmation and does not run it in the filter. A test should press Enter in the list and check that confirmPending() is true and nothing has been confirmed yet. After the event loop runs, pending should be false and the confirmation should have happened. The give-up button case applies only for the Printer choice, and a test should check that too.